When several `config set` commands run against the same site at the same moment, some of the changes are silently lost. Each command reads the whole configuration file, edits it and writes it back, so a later writer can overwrite an earlier one's edit. Every concurrent `config set` should end up reflected in the file, with no leftover temporary files.

Today `set` takes the path from `siteConfigurationFile()`, reads it with `readWhole`, builds new contents with `withValue`, and hands them to `replaceFile`. Nothing orders two invocations, so both can read the same old contents and whichever replaces last drops the other's key. The fix needs to serialize the read-modify-replace span across processes. Locking the file itself is probably unreliable, since `replaceFile` likely swaps in a new inode, so a lock on the old one would not cover the next reader. Instead I take an exclusive `flock` on the containing folder, held by a small RAII holder for the whole span. It retries on EINTR, closes the descriptor on failure, and throws `Refused` with errno text.

I lock the folder of the canonical path, so a symlinked config file is locked where it really lives. If `fs::canonical` fails, for example because the file does not exist yet, I fall back to the plain parent. `get` does not need the lock. The test should run eight `config set` calls in the background at once, wait for them, then check that every key has its value and that no stray files remain.